The support library's header does not follow the project's formatting conventions. Its namespace and struct braces sit on the same line as the declaration, and it indents by two spaces. The rest of the codebase is being brought to one style. This header should match so that automated format checks pass and the diffs stay clean.

Today this header opens the QorHwLGPL namespace and the ListEntry and SListEntry structs with the brace on the same line. The members use two-space indentation, and the closing namespace comment is set off by two spaces. The other sources being reformatted alongside it put opening braces on their own line and indent by four spaces. They also break constructor initializer lists onto separate lines and use a single space before trailing comments. This file needs the same treatment so a formatter run leaves it untouched. The change is purely cosmetic. The declarations, the alignas(16) on SListEntry, and the member order and types must stay exactly as they are, because the lock-free list relies on that layout.

I'd rather let the project's formatter rewrite the file than edit it by hand, so the result matches the other files byte for byte. Nothing in behaviour changes, so no new test is needed. The existing build and a format check over the file should pass, and that check is what should confirm the file is stable under the formatter.